When the server answers an article request with 480 (log in first) and neither the keyring nor ~/.netrc has a login for it, the scan should not stop. Only that group should stop fetching. Its remaining matches should be answered with that 480 so they wait for a later pass, and the other groups' articles should still be fetched. The user should get one clear log line per group explaining why.

Today, a 480 to an article on an unauthenticated session with no login refusal on record always goes to askAgainAfterLogin, even when no login is stored at all. As I read it, that path ends in logInAfter throwing ReadingRefused, so one group demanding a login can abort the whole pipelined scan. The GROUP path has the same gap. It checks only authenticated() and loginRefusal(), not whether a login exists. I am adding canLogIn(), which is true when the session is not authenticated, no refusal is on record, and a login is stored, and I am using it in both places. Throwing would lose the other groups' work. Skipping the group silently would lose track of its matches. So the plan itself drops the group's not-yet-asked articles from m_articlesToAsk and hands each one to the listener with the 480 reply.

Articles already in flight are not in that queue. Their replies still arrive and are read normally, and each may be another 480. For that reason the pipeline's endFetch dedupes on a set of ended groups, so the log line appears once. A refused login still replaces the reply with the refusal. A test on ScanPlan should pin down three things after endFetch on the first group. Its later articles, 2 and 3, are reported fetched with the reply. next() then yields only the other group's article. That group's own "ended" entries are unaffected.